Seeks in key order are slower than they should be: every index refresh that runs before a seek allocates a fresh string to hold the current entry's key. On workloads that seek again and again, this per-call allocation adds up. Refreshing should not allocate each time, and its behaviour must not change.

Today refreshIndexes builds a local std::string key from s->order->key() whenever the cursor sits on an entry. It then refreshes the index files. If the controlling order has run to its end, it calls find(key, recno_) to get back to the entry. That local string is built and freed on every call, and the call runs on every seek, so the allocation happens again and again. I'll keep the key in a TableImpl member, keyBeforeRefresh_, and assign into it. After the first call, assign reuses the existing buffer unless a longer key needs more room. The member has to be declared in the class, and I should tidy the include order while I'm in the header.

The copy is still made before the refresh, and it is still needed: refresh() can move or invalidate what s->order->key() points to. The key is only read when onEntry holds, and it is always assigned in that same call, so a stale value from an earlier call is never used. A test should refresh a changed index and check that the cursor comes back to the same record. It should also check that seeks while sitting on an entry still work.